The fake HID library behaves unlike real hidraw in two ways. Reports typed while no handle has the keypad open are queued and then delivered to whoever opens it later. Input still pending when the last handle closes also carries over to the next open. That lets stale bytes reach the bridge after a reopen. Separately, a long run keeps every output report and parsed message forever. The test harness needs a way to read the recorded output reports and clear them, available as a `drain ID` command listed in help. The unplug/replug end-to-end test must also confirm the reopen really happened.

Today `fakehid_type` only checks `d.plugged` before cutting the bytes into 7-byte chunks and handing them to `queueData`. Whether anyone has the device open does not matter, so input typed between a close and the next open sits in the queue and shows up after the reopen. In `hid_close` the handle count drops and the parser is flushed, but the input queue stays. Real hidraw keeps reports per open file, so both cases should throw the data away. I'll make `fakehid_type` return 0 without queueing when `openHandles` is 0. In `hid_close` I'll clear `input` when the count reaches zero. A nonzero count still leaves the queue alone, so other open handles keep reading.

For growth, `outputs` and the parser's messages only ever gain entries. Rather than capping them, which would silently lose data a test may want, I'll add `drain ID`. It has to appear in the `withId` table and the help text. It shares the locked lookup with `outputs`, `features` and `messages`. It prints the output reports as hex lines, then clears `outputs` and the parser. The ternary that picks the container needs to flip so that anything other than `features` lists outputs. Otherwise `drain` would print features. Features are not cleared by `drain`.

Dropping stale input changes the timing of the replug end-to-end test. `waitForLine` returns on the first matching line. The "keypad #1 opened: sim-1" line from the initial open already satisfies it, so the wait after `plug 1` proves nothing. I'll give `waitForLine` a count that defaults to 1 and wait for the second occurrence there. Beyond that, a test should pin down that bytes typed while closed never arrive after an open. It should also check that `drain` lists outputs once and then reports none.